Times and right ascensions can be shown as impossible values. A rise at 23:59:59.6 prints as 24:00:00 with no day note, and an RA of 359.999° reads 24:00:00 rather than 0:00:00. The day should be decided from the time as displayed, so that the note and the hour always agree.

Today EventTimeLine picks the day from the raw hours. If hours is below 0 it adds 24 and says "day before". If it is above 24 it subtracts 24 and says "next day". The text is then rounded by HoursToHMS or HoursToHM. So a value just below 24 rounds up to 24:00 while still counting as the same day, and -0.3 s becomes 23:59:59.7, which shows as 24:00:00 of the day before. The star hint and the astro data form feed RA/15 straight into HoursToHMS, so they hit the same wrap at 24 h. The cure is to round first, to whole units of 1 s or 60 s, and then floor-divide into days plus a time of day in [0, 24). This also handles values more than a day away. Non-finite input should throw through requireFinite.

I'll add a small day/hours result and a helper for right ascension, and switch EventTimeLine and the two RA displays over to them. Tests should cover several cases. In seconds: 23:59:59.6 is next day 0:00, 23:59:59.4 stays, -0.3 s is 0:00 of the same day, -0.7 s is the day before at 23:59:59, and 25 h + 0.2 s is next day 1:00. In minutes: :40 s and -40 s. NaN should throw. RA 359.999° should read 0:00:00.